The module name in a hand-over's InstanceModule entry becomes the name of a definition file in the Hexmire folder, and later of the `<module>\rio.ini` template. Today any value is accepted. A name such as `..\Outside\Mod`, `../Outside/Mod`, `..`, `C:\Outside\Mod`, or an empty name makes the program read files outside that folder. Such a hand-over should be refused with the usual configuration failure message before any file is read through it. This applies to the first load and to an update.

`Set::ReadParamFile` copies InstanceModule straight into `m_module`, and later loading builds paths from it. The only check is a file-local `IsPlainName` in the plot area, and it runs only when the rio template is exported. So a module name with `\`, `/`, `:` or `..`, or an empty one, is trusted everywhere else. The check belongs where the name enters, not at each place that uses it. I'll move the predicate into the shared module as a declared function and keep its rule exactly: not empty, none of `\`, `/`, `:`, and no `..`. In `ReadParamFile` I'll read the value into a local and return 0 before assigning `m_module` if it fails. That leaves an existing `m_module` untouched on an update, and the file return happens before the `headerOnly` return, so the header-only read is covered too. `OnExportRio` switches to the shared function and keeps its own check as a second guard.

The test writes a valid definitions file at `C:\Outside\Mod.ini` and a zones file where a module without a Path would look, so a missed refusal would actually find something. For each bad name, `Load(1)` must return -1, leave no parameters, and show exactly one "Configuration file failed: QMTparam header" box. For the update form, after a good load, `Load(0)` with a bad module must report "Configuration file failed: QMTparam". `m_module` must stay at the earlier value, probably "Mod" from the default hand-over.